The morning mail report sent by the batch command does not match what users see in the application. The subject line is a generic English "Quillary: report" followed by the date. The body gives a fixed English sentence that does not say which reports are attached. Inside the attached PDF and XLS files, sheets and sections are named differently from the corresponding windows. The subject and body should be in Russian, and the body should list every included report by its caption. Sheets and PDF parts should carry the same caption-plus-date names the windows use, so recipients can find each report quickly.

Today `MailReportCommand::run` loads the pivot and movement views and combines their grids. It builds grid sources through `BatchOutput::sources(grids)` and pairs each source with `grid.title` as the sheet's only label. It then appends the approved-share sheet under a hard-coded "Утверждение заявок за" plus the date. `subject` returns an English prefix, and `body(day)` returns a fixed English sentence pointing at "the attached PDF and XLS files" without naming anything in them. The result is that the naming in the mail and in the files comes from internal titles rather than from the captions users know from the windows.

What I need is one caption per attached report, used consistently in three places: the sheet name, the PDF part heading, and the list in the mail body. A grid gets its caption from `g.caption`. If that caption is empty I fall back to `g.title`, because not every view may define one and I don't want blank sheet names or blank list items. The approved-share part needs a caption of its own, and I'd rather have `ApprovedShare` expose it than keep repeating the Russian literal here. The date is formatted once in `run` as dd.MM.yyyy and reused for every sheet name and PDF part heading.

The shared `BatchOutput::sources` helper builds sources without a name, so I can't use it. Instead I build each `DataSetGridSource` directly in the loop with a sheet name from `GridWriters::sheetName(caption, dayText)`. That helper is probably the same one the windows use, so it should apply the same length limits and character rules a spreadsheet requires. Each `BatchOutput::Sheet` now takes a third field, the PDF part heading "caption dayText", alongside the title. That means the `Sheet` struct has to gain this field, and `ApprovedShare` needs a constructor that accepts the sheet name plus a static `caption()`. Both changes live in other files and need checking. I also have to confirm that `DataSetGridSource` accepts a name, data set and columns in that order, and that `BatchViews::Grid` actually carries `caption`, `dataSet` and `columns`. The `owned` vector keeps the sources alive until the files are written, just as before.

The subject becomes "Утренний отчет за" plus the date. The body repeats the subject, adds a note that the reports are in .pdf and .xls files, then gives one "- caption" line per report in sheet order, with the approved share last. `body` now takes the captions list, so any other callers or tests that use the old one-argument form must be updated.

Tests should check the exact subject for a fixed date. They should check that the body lists the given captions in order, each on its own line. A run-level check should cover the empty-caption fallback to title and the sheet naming for the approved-share part. If `sheetName` truncates long captions, I want a test showing the truncated name still ends up on the right sheet.